When the countdown is running and the display goes full screen (F11), the countdown can stay in the wrong place or at the wrong size. It is placed when an event moves it, but the stage may settle on another scale afterwards, and nothing places the countdown again. The countdown should follow the display's current scale on its own while it runs, both entering and leaving full screen. The screen's public interface should also expose only what its users need.

Right now ActivityScreen::updateCountdown, which the countdown timer drives, sets the text and colour, turns the timer on or off, and only toggles visibility with countdownOnShow(). Placement, meaning side bar on a wide enough stage or else the descriptor's corner, happens in placeCountdown, and only from the events that call it. If the stage changes its scale after that event, the countdown keeps its old parent and geometry. The fix is for every tick to call placeCountdown in place of the bare visibility toggle. I assume placeCountdown already settles visibility along with parent and geometry, which the full-screen test checks. A tick comes around ten times a second while counting or at "Time's up", so the countdown catches up quickly. I could hook a scale-change notification instead, but the timer already runs whenever the countdown is on show, so relying on the tick is simpler. When the countdown is off, the timer is disabled and nothing is on show to place.

Since updateCountdown is now only the timer's callback, I am moving it to private. descriptor(), countdownLength(), setSolutionAtZero() and solutionAtZero() look like they have no outside callers, so I am removing them, though I still need to check every caller across the project before I do. Their explanations move to comments on m_activity and m_solutionAtZero. Separately, BeatTheClockScreen keeps its own steadyMilliseconds on std::chrono. It should use the shared shell::steadyMilliseconds from the countdown header instead.

The full-screen test should pin this down. After F11 it fires the "countdownTimer" tick and then expects the countdown to be visible in the side bar or the corner, as set for each display. After F11 again plus a tick, it expects the countdown back on the screen with its windowed geometry restored exactly.